When hierarchy processing builds cell variants or adds derived layers to leaf cells, the changed cells are flagged as modified, but the library itself is never told that it has unsaved cells. New derived layers also go into the stored layer set without marking the library info as out of date. A later save can therefore skip rewriting cells or layer information that really did change. Every edit path should leave the library in a state where saving writes out everything that changed, as the cell-editing paths mostly already do.

Today each call site in the hierarchy handler sets flags by hand. AssignVariant, AddEnvironment and FinishGenerated set Cell::CellModified on the parent or current cell and nothing else. AddEnvironment calls lib.layers.insert(key) for leaf cells without touching lib.flags, so InfoDirty is never raised for a new derived layer. Other passes choose their own flag sets: CreateCell raises CellsUnsaved, InfoDirty and NamesDirty, the flatten and leaf-cell reports raise all three at once, and AddInstance raises CellsUnsaved next to hierarchyChanged. Because nothing ties a modified cell to CellsUnsaved, code that forgets that flag, like this handler, silently loses the "library needs saving" signal.

I could add lib.flags |= CellsUnsaved at each handler site, but that keeps the pattern that caused the gap. I would rather put small helpers into one shared unit. Marking a cell changed always raises CellsUnsaved. Marking names changed raises NamesDirty together with InfoDirty. Adding a stored layer raises InfoDirty only when the key is new. Then I route the handler and the other passes through them. The name-map release and the reclaiming of a deleted cell's name, which the cell-editing code does inline, fit in the same unit, so rename and claim use them too.

Edge cases. In AddEnvironment the layer insert and the cell mark run once per layer entry. Both are idempotent, so repeats are harmless. The layer helper returns whether the key was new, and an existing key must not raise InfoDirty. ReportFlattened and CreateLeafCells no longer raise CellsUnsaved themselves. That is fine only because every cell they touch already goes through the cell-changed helper, and I need to keep that true. In the leaf and split passes, clearing or setting CellLeaf now happens apart from the modified mark, and the resulting bits must match the old combined assignments.

A test should run variant generation and check that the library reports unsaved cells afterwards. It should also check that a new derived key raises InfoDirty, and that a key already present leaves a clear InfoDirty clear. For rename, it should confirm that a shared name entry passes to the other cell and is not erased, and that a deleted cell's name can be claimed again.